There is no measurement-error analysis today. It should say how repeatable the digitising was, from subjects each digitised in several replicates, optionally within groups. Its permutation test needs the sums of squares of chosen terms under permutations it draws itself, such as within blocks. That machinery exists only inside the linear model test, so it cannot be reused. It should be usable from outside.

At present the header declares `test_linear_model`, which runs a whole permutation table. In the implementation file the prepared per-term bases sit in an anonymous-namespace `Prepared` struct built by `prepare`. `prepare` derives the term models itself through `term_models(d, test.ss_type)`, and `least_work` chooses among the Products, Forms and Cells sums. Another analysis cannot supply its own design columns or its own permutations. I will rename the struct to `PreparedModel` and move it out of the anonymous namespace, so the header can forward-declare it. I will also split out a `prepare_bases` that takes `x` and the `TermModels` directly. Then a new class can hold a pimpl to the prepared model and answer per-term `df` and `sums(term, perm, scratch)`.

Why not expose `Prepared` itself? Because a pimpl keeps Eigen internals and `CellSums` out of the header. The per-worker `Scratch` lets threads evaluate permutations concurrently. A null `perm` means the observed, unmoved residuals. `perm[i]` is the source row for row i, and tests should pin that convention down. They should also check that the unpermuted SS match the model table's own SS. The Cells path is probably irrelevant here, since there is no `ModelDesign` or layout. That still needs a look when choosing the sums.